Parsing errors from the CSV reader carry a line code taken from wherever the failure sits in the source file. Users and documentation can rely on these codes together with the "Csvfile" source to tell failures apart. The codes change whenever anyone adds or removes lines above a failure, even when the failure itself is untouched. Each failure of this file should report a code that does not move with the code. The numbers users already see should be kept, so that existing references still match. The same should hold across the other files that report line-coded errors.

Today every failure in this file passes `__LINE__` as its code. That covers the stray quote, the lone carriage return, the unclosed quoted field, text after a closing quote, a value Windows-1252 cannot hold, an unreadable file, a missing header and a field-count mismatch. Some go through the reader's `Fail` helper and some throw `CCatalogueException` directly, always with `kSource` set to "Csvfile". The number is an accident of layout. Adding a comment near the top of the file would renumber every error below it, even though nothing about those errors has changed. For anything that matches on the code, such as scripts, tests or a user's note of which error they hit, that is a silent break.

My plan is to give each failure a named constant and pass that name at the throw or `Fail` site instead of `__LINE__`. I'll set each constant to the line the failure reports today: 72, 74, 87, 102, 110, 129, 140 and 145. Users then see no change at all, and the values stay fixed from now on. I'll put them in one anonymous `enum : int` near `kSource`. That way they sit beside the source name that scopes them, convert to the `int` parameter the reporting calls already take, and read as a table of every code the file can produce. I'll add a comment saying the values are fixed on purpose, so a later reader doesn't resync them to the new line numbers. I considered keeping `__LINE__` and freezing the file, and also a single project-wide registry of codes. The first is unworkable. The second couples unrelated files and loses the per-source grouping that `kSource` already gives.

The messages, the line numbers inside messages (`m_line`, `startLine`, `fileLine`, `record.line`) and the exception types all stay as they are. Only the reported code changes, and only in where it comes from. Each of the eight failures needs its own value so that two faults don't collapse into one code. Codes repeating between files is fine, because the source string tells them apart. Both the unclosed-quote check, which reports `startLine`, and the field-count check, which formats several numbers, keep their current arguments.

The other files that report this way need the same treatment, and I'll do them together so the convention is uniform. That means the layout reader, the table writer and the catalogue each get their own enum at their current line numbers. Any other caller of `__LINE__` as an error code probably deserves a look as well.

A test should feed `CCsvFile::Parse` one input per fault and assert both the source and the exact code. Those inputs are a quote inside an unquoted field, a bare carriage return, an unterminated quote, characters after a closing quote, a character outside Windows-1252, empty text with no header, and a record with the wrong field count. A missing path covers the unreadable case through `Load`. Pinning the literal numbers means a later edit that moves code cannot change them unnoticed.